The Win32 labels, pictures, buttons and combo boxes are each built from their own design struct, with separate bounds, typeface and colour arguments. They do not share the toolkit-neutral control interfaces. Windowless controls should be built straight from the shared control description the rest of the UI uses, so forms can be driven through the common abstractions.

Today GraphicControl's constructor takes a Bounds, an optional Typeface and a TextColour. A local Windowless helper packs these into a ControlWindow, which carries bounds, font and colour alongside class name and styles, and passes it to Control. Labels and pictures feed it from LabelDesign or PictureDesign. Control now splits the system window (class, text, styles) from the description that carries place, font and colour, and it derives from vindel::Control. So GraphicControl should take a Form and a ControlDescription and hand Control the description plus an empty ControlWindow. A ControlWindow with no class name still means "no window; the form paints it". The constructor must still register itself with form.AddGraphic.

The header comment about the cost of a window versus a rectangle and font is a performance claim. It no longer matches how the class is described, so I trim it.

Label and Picture constructors change with this: Picture reads autoSize and looks up its resource by name. The .cpp now needs Form.h itself, because Control.h only forward-declares Form. A test should check that a label or picture built from a description lands at its bounds, has a null Handle, and is drawn by the form.